Each stone entry in the spatial grid stores its cell column and row next to its position, radius and link. That makes every entry larger than it needs to be in a hot, cache-bound structure. Entries should be smaller, window checks must give exactly the same answers, and callers need to be able to read a registered stone's radius.

The window test in SpatialGrid compares an entry's stored col and row against the query's truncated centre cell and reach. Those two ints are copied into every entry at insert time, although they follow from x, y and the cell size. Dropping them shrinks each entry by two int32s, so more entries fit per cache line during the scan. I will derive the cell on demand as static_cast<int>(e.x / cs) and likewise for y. This must be the same expression, on the same float values and the same cell size, that insert used to register the stone; I still need to confirm that in insert. If it matches, the cell is bit-identical and the comment's premise still holds: a registered cell lies in the grid, so the unclamped window is equivalent to the clamped one. Recomputing costs two divisions per check, which I expect to be cheaper than the memory traffic saved.

insert then pushes the four-field entry. I am also adding entryRadius. Generation's new place overload takes r and a factor and probably needs an entry's spacing radius to decide which neighbouring hint blocks to seed.

Tests should check that the window predicate agrees with the stored-cell version for stones exactly on cell boundaries and along the grid's last row and column, and that entryRadius returns the radius computed at insert.